The study tests build their decks by hand. They push strings straight into the deck's parallel file lists (MainSide1List, MainSide2List, CatList), grow the category tree node by node, and overwrite entries in Side2List in place. Other test files carry their own copies of the same setup code. Every test is therefore bound to the deck's internal storage, so any change to how a deck keeps its cards breaks tests that are not about storage at all. The study tests should build decks through shared test helpers and read and modify cards only through the deck's own accessors. They must still check the same behaviour.

Right now `deckOf` loops and appends "q%i", "a%i" and "Main" to the three main lists, then calls `LoadView("Main")`. `informationCounts` adds "Verbs" and "Irregular" to the tree by hand, fills the same lists with five cards across Main and Verbs, and loads the Main view. `captionAndShownText` assigns a 12,000-character string into `Side2List[2]`. The last assertion in `informationCounts` reads `CatList.at(3)`. All of this touches representation directly. The goal is to stop depending on those lists so the deck's storage can change without rewriting tests. The cardfile tests already move to `fileSide1`, `fileSide2` and `fileCategory`, and they use a shared byte builder. The study tests should follow the same pattern.

I'll use a shared deck builder in the test support code. `deckOf` becomes a thin wrapper around a helper that builds the same N-card Main deck. `informationCounts` describes its cards as (side1, side2, category) triples and its tree as (name, parent) pairs, "Verbs" under "Main" and "Irregular" under "Verbs". After building, it needs the Verbs node to select. I find it by name through the tree instead of keeping the handle returned by `addChild`. That only works if names are unique here, and they are. The builder presumably loads the Main view the way the old code did. I need to confirm that, because `OpenCategory` and the later counts depend on that starting state.

For the long-text case, the test should go through a deck method that replaces a view card's two sides, keeping side 1 and setting side 2 to the long string. It is wrapped in QVERIFY so a failed replacement cannot silently skip the truncation check. Index 2 is the third card, which the caption assertion just above it confirms. The final check reads `fileCategory(3)` rather than `CatList`. It still pins down that the open category's cards fold back to the end of the file when the information is gathered.

The tests must keep asserting exactly what they do today: the caption "Card 3, side 2", the shown text "a3", the shown text capped at 10,000 characters, a category count of "2", `filehaschanged` staying 0, and "Verbs" at file position 3. If any of these values changes, it points to a difference between the builder and the hand-built setup, not to a real behaviour change. That is how I'll check the helpers are faithful. The deck accessors and the support header probably need adding or confirming elsewhere.